The show setup logic and its command list operations still send their refusals, yes/no questions and failure reports through a process-wide presenter that someone has to install beforehand. That dependency is hidden: a test or a second caller cannot give one window its own presenter, and forgetting to install one quietly turns every question into "Cancel". Whoever builds the show setup should hand it the presenter to use. The wording, the question caption and the owner widget of each message must stay as they are, so the user sees nothing different.

Right now ShowSetupLogic calls the free functions ShowNotice, AskQuestion and ShowError. They all go to CurrentMessagePresenter(), which picks the installed presenter, then a fallback, then a logging presenter that answers Cancel. So whether deleteShow or deleteTimePoint ever goes ahead depends on global state set somewhere else. A test that wants to answer "Yes" has to install a presenter globally and remember to remove it afterwards. That is fragile, and it makes running things in parallel or side by side awkward.

My plan is to drop the global lookup and pass a MessagePresenter& into the constructor, stored as m_messages. Every call site then goes through it. I considered keeping the free functions and only letting a caller override the installed presenter, but that keeps two paths for the same thing and leaves the hidden default in place. I want the dependency written into the constructor signature. I'll give MessagePresenter two small non-virtual helpers, ask and tell, so call sites stay as short as they are now. ask passes the caption "Inquire", exactly as AskQuestion did when given no caption. tell passes an empty caption, which is probably what ShowNotice received by default at these calls. Errors go through m_messages.error(nullptr, ...), which matches ShowError, since it always passed a null owner. The old anonymous LogPresenter becomes a named LogMessagePresenter, so callers that have no UI can still hand one in explicitly.

ShowSetupLogic owns a CommandListOperations member, m_commands, which also uses the notice functions. It has to take the presenter as well, so I'll pass messages as its first constructor argument and route its notices and its paste failure through it. Initialization order does not matter here, since m_commands is given the constructor parameter messages rather than m_messages. It already sits right after m_sequencer, ahead of m_dialogs and m_commands, which is fine. The commands object only stores the reference in any case.

Up the call chain, ShowSettingsWindow builds the logic, so its constructor needs the presenter too. RunShowSetupWindow needs it as well so it can pass it on. That function should probably also take a FileChooser for the show dialog's "Open..." so it isn't left on a global either. Every caller of RunShowSetupWindow and every existing construction of ShowSetupLogic or CommandListOperations, including tests, still needs a look and an update. The SetMessagePresenter and SetDefaultMessagePresenter installers go away, and anything that used them has to pass a presenter instead.

Edge cases: the confirmation in deleteShow and deleteTimePoint must still accept only MessageAnswer::Yes, so a presenter that answers Cancel or No leaves the stored data alone. RequireCurrentShow, editShow and the other refusals must still return false after telling the user. The early "No show!" check in editShow and deleteShow comes before the selection check, and that order stays. The message texts themselves don't change.

A test should use a recording fake presenter handed straight to ShowSetupLogic. It should check that deleteShow with no current show produces one tell and no ask. It should check that when the fake answers anything other than Yes to the delete question, nothing is deleted and false is returned. When it answers Yes, the store call should happen. It should also pin down that a simulated store failure reaches error with a null owner and the "nothing was removed" prefix, and that the question caption is "Inquire". A similar test on CommandListOperations::paste with an empty clipboard should show the notice goes to the injected presenter rather than to any global one.